After a cleaning run or preview, the only way to see the per-row sizes and the total of what was removed (or would be removed) is to read the result grid's captions as formatted text. Other code, such as a command-line report, needs the raw byte counts for each row and for the total of the last run.

SizeText today compares the cleaners' Removed() figures before and after a row. It returns a formatted byte size only when the file count changed. ShowTotals reads Removed() into a local variable and formats it into the TotalSize caption. Both throw the raw numbers away once they are formatted, so nothing outside the controls can learn them. I want to keep them on the run. For each row that shows a size, I'll record the row number from results_.LastRow() together with the byte difference. I'll also keep the Removed() value that ShowTotals fills in. Recording inside SizeText keeps the stored rows exactly in line with the rows that display a size, rather than re-deriving that elsewhere. It does mean SizeText can no longer be const.

Run must clear both alongside notes_, so a new run never carries stale sizes or totals. The header needs a RowSize type, the two accessors and <cstdint>. A test should check that only rows whose file count changed get an entry, with the right bytes and row. It should also check that Removed() matches the total, and that a second run starts empty.